When the store's home call fails against a misbehaving server, the user is told only "加载失败" ("failed to load"). This happens when the server hangs, drips bytes, closes mid-body, sends garbage, uses the wrong content type, returns the wrong JSON shape or redirects badly. The page and the refresh toast already say that something failed, so the message adds nothing. It should say why instead: "请求超时" when the call ran out of time, and "服务器回复无效" when the reply could not be used. That way the user can tell a slow server from a broken one.

Today every hostile-server case in this test table except the trickle and wallpaper ones expects the same text, "加载失败". That covers hanging after headers, closing mid-body, 10 MB and 6 MB of garbage, the wrong content type, valid JSON of the wrong shape, a redirect loop, a redirect to another port, and a byte every 2 s. The trickle case already expects "服务繁忙", and the wallpaper cases have their own texts. So the fallback flattens two different situations into one word that repeats what the UI already shows. The intended direction, stated in the other tests, is "the reason, never 'failed' alone". The endpoint layer should give a reason per kind of failure: "无法连接服务器" when nobody listens, "服务器返回 N" for a bare status, the service's own message when it sends one, and "服务器回复无效" for a hang-up or an undecodable record. The home load should surface that reason instead of its own generic string.

In this file, that means sorting the attacks by cause. Hanging after headers, and the drip that stops at the home call's overall 15 s deadline, are time-outs, so they expect "请求超时". Everything that delivers an unusable reply is an invalid reply: the mid-body close, both garbage sizes, the wrong type, the wrong shape and both bad redirects. The drip row matters most. A byte arrives within the idle time-out, so the deadline is what ends it, and it must still read as a time-out rather than an invalid reply. I keep the trickle and wallpaper expectations as they are and leave cancelAfterMs at 0 in every row I touch.

The time-out text is not spelled out in the other tests, so I still need to check that the deadline and idle paths report exactly "请求超时". I also need to check that a redirect refused by policy maps to an invalid reply rather than a connection failure. The tests should then pin each attack to its exact reason string.